In the post history window, the columns in the posts list do not fit what they hold. Text such as the result of a post and its note often gets cut off, so you cannot read it without dragging the column edges. Any width you do set is lost the next time the window opens, and after a restart. Each column should open at least as wide as its content, so results and notes can be read in full. Columns should still be resizable by hand, and a width the user picks should come back when the window is reopened, including after the program restarts.

The post history window, reached from the fourth View menu action, shows the log from PostLogModel in a QTreeView named tvwPosts. Today the columns probably open at the header's default section sizes. That cuts off longer values such as the forum, the subject, the result and its note. The widths are also probably not saved anywhere, since a user's adjustment is gone on the next open. The fix needs two things. First, when the window opens, size each column to fit its content. Second, save the header's section sizes when the window closes and restore them when it opens, in the same settings store the rest of the program uses, so they last across a restart.

One obvious approach is to set every section to ResizeToContents. I don't want that, because the user could then no longer drag a column, and keeping a chosen width would mean nothing. So the sections stay Interactive. On open, each column's width is set from what it holds. After that, any saved width is applied on top. That ordering has a cost: a saved narrow width wins over the content width. So the "at least as wide as its content" check only makes sense for a fresh layout, which is what the test has before any width is saved. I also have to decide when to save. Saving on close, or when a section is resized, covers the case where the user resizes and then closes. The window is probably rebuilt on each open, so the restore has to happen at construction or show time, after the model has rows.

The test logs one skipped post with a note, then opens the history. It checks that every column is Interactive and that each section is at least the view's sizeHintForColumn. It then sets the subject column to 321, closes the window, and reopens the program through openWithPage. Finally it expects the subject column to come back at 321. That proves the width is read back from stored settings and not just kept by a live widget.